Drawing is currently triggered from inside individual input handlers: screen changes, option steps, ladder and drill paging, the profile editor and even the stylus press each draw a frame on their own. This makes it hard to know what a given frame shows. The order is also sometimes wrong: an option change draws before its value pictures are reloaded. I want input handling to change state only, with the picture drawn once per frame after that pass's events. A press held across a frame must visibly show the pressed button, and a press that does nothing must restore the button's normal look.

Right now almost every path through the input code ends in a call to gameRender. The helper goTo wraps changeScreen and then renders, and goBack, goNext, goToMainMenu, openTournament, leavePlay, gameStylusUp and the menu actions in performButtonAction all go through it. showSelection, stepStadium, stepDrill, stepLadder and changeOption render at their ends. quit renders before pushing the Close event. openProfileEditor renders when createProfile finds no free slot. gameStylusDown renders right after setting a button's face to Pressed. The editor's cancelEditor and confirmEditor render after changeScreen, and performEditorAction renders once more at its end. Its Cancel and Ok cases return early only to avoid a second render.

The trouble is that no single place decides when the display is drawn, and the order is not always right. In changeOption, gameRender runs before reloadChosenFaces, so the frame drawn on that path shows the old value pictures. One pass of events can also draw several times. I want the handlers to change state only and the frame loop to draw once after handling the events of its pass. I'll record that contract in the header comment above gameStylusDown. I still need to confirm that the loop really does draw unconditionally every frame after events, so that removing these calls loses nothing. If it doesn't, that is where the change belongs.

I could keep goTo as a thin wrapper without the render. But once the render is gone it is just changeScreen under another name, so I'll drop it and call changeScreen directly. The same goes for openProfileEditor: with no render, the full-store case becomes a plain early return.

Then there are the edge cases at the ends of ranges. stepDrill currently renders even when the new drill is out of range, which is how the pressed look gets taken back there. stepLadder returns before rendering, and its comment says nothing happens, not even a redraw. With the loop drawing every frame, both behave the same way: the release resets the face and the next frame shows the normal look. So I'll restructure stepDrill as an early return and rewrite the ladder comment to match the drill's. In quit, saveProfiles still runs before the Close event is pushed. The only difference is that no frame is forced in between. In the editor, Cancel and Ok can simply break now, because nothing follows the switch any more.

Other code that called gameRender to get a picture on screen needs a look, especially tests that drove the handlers directly and then read the display. They probably relied on the immediate render and would now need a frame run first. The declaration of gameRender stays, since the frame loop still uses it.

The test should check what the user sees, not just the state. On the main menu, I'll capture the display pixels covering the Exhibition button and inject a StylusDown inside it. After one frame, the button's currentFace should be Pressed and those pixels should differ from the unpressed capture. Releasing elsewhere and running another frame should still land on ExhibitionPlayer1, as the existing test expects. That confirms moving the drawing into the loop leaves the action itself unchanged.